The binding-limit texts in result figures are built by feeding translated printf-style strings straight into FormatLocal with positional C arguments. A translation that reorders, drops or mistypes a placeholder can misformat silently. I want these limit texts built the same checked, template-based way the rest of the result and report texts are moving to, with the same output.

Today LimitText switches on limit.Kind and, for each of the four kinds, calls FormatLocal(numbers, Tr(key), value). PacksPerBox and PacksPerAxis cast the value to long long, and BoxWeight and BoxHeight pass it unchanged. Variadic formatting keeps no record of the template's placeholders. If a translated string and the argument list disagree, the mismatch shows only at runtime, probably as garbage. The neighbouring report code is switching to FormatTr from l10n/TextTemplate.h. That call takes the string key and a braced list of values, so lookup and substitution happen in one place and can probably be checked.

I follow the same move here. I include l10n/TextTemplate.h and replace each call with FormatTr(numbers, key, {value}). I keep the long long cast for the pack counts so they still format as integers, and leave weight and height as they are. The fall-through return of an empty string stays. I still need to check that the four limit strings use placeholders the template engine accepts. A test should pin down that each limit kind renders the same text as before, in both Russian and English.